The VST 2 build never offers hosts an editor. Every host shows its generic parameter list instead of the plug-in's own interface, even on builds whose graphics layer could put the editor into a window the host supplies. That includes Linux, where the host hands over an X11 window id.

Hosts should be offered the real editor whenever the graphics layer can open one in the host's window. The editor should open and close on request, keep drawing and handling events while open, and take mouse-wheel steps the host forwards.

Headless builds used by tests and tools should keep offering no editor.

Right now `WindowEditor()` always returns null. Because of that, `effEditOpen` and `effEditClose` both return 0, and the wheel vendor index drops its steps. Hosts never see an editor, and the test still expects flags of 0x1018 with no editor bit. The graphics interface is about to report whether it can host a native window, and the headless implementation will say it cannot. So `WindowEditor()` can return `mGraphics` exactly when that graphics object has a native window. Everything already gated on it then lights up without each site having to check for a platform.

Open passes `ptr`, which is an HWND or an X11 id, to `OpenEditorWindow`. It reports failure as 0 and calls `OnEditorOpen` only on success. Close calls `OnEditorClose` before `CloseEditorWindow`, so the plug-in lets go of its controls while the window still exists. The wheel case accepts only `kVstWheelVendorValue` and returns whatever `ProcessMouseWheel` reports.

Some platform hosts have no timer of their own, so `effEditIdle` has to pump their events and redraw. I handle it in `VSTDispatcher` before the general path. That path probably takes the plug-in mutex, and an idle call that paints must not make the audio thread wait on it. The editor takes the mutex itself for each edit.

Idle is called from the host's UI thread through a C callback, so I wrap it in try/catch and swallow exceptions so none can escape into the host. It always returns 0.

In the test, the flags should now include `effFlagsHasEditor` for a build with a window. I still need to check that the flag and editor rectangle code keys off `WindowEditor()` as its comment says, and that headless builds still report no editor.